When a GPIB board cannot be used, the message today only says "the driver answered EDVR". That gives no hint why: a missing device file, a denied permission, or an unconfigured board. On Linux the driver does know the system's reason. The message should include it, for example "EDVR (No such file or directory)", so users can fix their setup. On Windows the message should stay as it is.

Right now errorName turns iberr into a bare name, or "error N" for codes it does not know, and callers print only that. linux-gpib stores the errno of a failed EDVR in ibcntl. So the reason is available, but we throw it away. NI's driver puts its own code in ibcntl, not the system's errno. Passing that code to strerror would give a misleading text. The reason should therefore be added only off Windows, only for kEdvr, and only when ibcntl > 0. A zero or negative value, such as the registration failure mark, must fall back to the plain name.

I want one helper next to errorName that takes iberr and ibcntl. That is better than having every caller call strerror itself. It keeps the platform check in one place, and the scan tool and the main window can share it. A scan test should simulate EDVR with ibcntl 2 and expect "(No such file or directory)" off Windows. The existing EDVR case without a count should still print just "EDVR".